The analysis panel can only show our own search. Users who have set up engines under Tools > Engines... cannot have one of them analyse the position in the panel. The panel should let the user choose who analyses: our own search or any listed engine. The chosen engine's lines should show in the same notation and from the same side as ours, and the engine's process should end when analysis is turned off. The choice should follow edits to the engines list.

At present the panel holds one PositionAnalysis. Its iterationFinished signal feeds show(), and analysing() only asks whether that search is running. Nothing in the header knows about engines. I will add an EngineAnalysis member next to analysis_ and connect its iterationFinished to the same show(), so an engine's report fills the same tree and line labels. A QComboBox named Analyst lists "Our engine" first and then every engine from EngineList, copied into EnginePlayer values. chosenEngine() maps the combo index back to an entry, and index 0 means our own search. analysing() has to report true while either search runs. stopAll() stops both, so switching analyst never leaves the old one running. The destructor ends the engine process, not just the search.

There are edge cases. When the engines list is edited, reloadEngines() must keep the current choice by name. If the chosen engine has gone, it falls back to index 0 and stops. The signal blocker keeps the rebuild from restarting analysis while the combo is refilled. The main window's enginesCommand must call reloadEngines(). If an engine fails, the panel shows the message and returns to our search rather than relaunching the engine at every tick. Tests should check three things. First, the combo's entries. Second, that a fake engine's info line becomes a row in move-list notation, with the score turned to Red's side after a move while the process stays the same. Third, that the process is gone once the panel is closed.